The language-file check should list its problems in a dependable order: problems about the whole file first, then problems tied to lines, in line order. The empty line that stops the game from reading further should appear after any other problem on that same line and before problems on later lines. Today this order comes from a sort over the finished list, and neither the fuzz check nor a unit test pins it down. The order should be guaranteed and tested. Composing the messages should also stop making a fresh temporary string for every piece it joins.

Right now `CheckLanguage` sends per-line findings through `lineProblem` into `lineProblems`, and whole-file findings such as missing keys through `problem` with line 0. The one exception is the empty line at `*stop`. Its problem can only be raised at the end, once the checker knows whether `linesAfterStop` holds and whether `missing` is empty, so it lands after every other line problem. A `std::stable_sort` by line then puts it back in place before the list is appended to `report.problems`.

That sort is doing very little. The main loop already visits lines in increasing order, so every line problem except the empty line's arrives sorted. Sorting the whole vector to place a single element costs more than it needs to. It also hides the assumption that the loop emits in order, so nothing would catch it if that assumption broke. I'd rather make the ordering explicit. I'll take the stop line's problem, find its place with `std::upper_bound` keyed on `Problem::line`, and insert it there. Using `upper_bound` rather than `lower_bound` puts it after any problem already recorded for the same line, which matches where the stable sort left it before. If the stop line comes after every recorded problem, the insert position is the end, which is also correct. The error flag stays the same as before: it is an error when lines follow the stop or keys are missing, and a warning otherwise. The ", so the lines below it are never read" suffix is still added only when `linesAfterStop` is true.

This depends on `lineProblems` truly being sorted, so the check has to be real. In the fuzz target, I'll add a check that each problem's line is no smaller than the one before it. That asserts order over the whole report, so it also confirms the whole-file problems at line 0 come first. If some later change makes a line problem arrive out of order, the fuzzer will report it instead of the output quietly reshuffling.

The unit test should build a small file that produces several kinds of finding. It needs a duplicated `str1`, an empty line, and a byte the game cannot show on the line below it. The test should check that the lines are sorted, and that the last three messages are the duplicate on line 2, the empty-line error on line 3 with its "never read" suffix, and the byte warning on line 4. That fixes both the position of the inserted problem and the exact message text.

For the messages, every site currently builds a `std::string` and chains `+` onto it. That allocates intermediate strings, and the missing-key branch has an awkward `key + (...)` because `key` is a `const char*`. A single `Concat` over an initializer list of `string_view`s sums the sizes, reserves once, and appends. It works with `const char*`, `string_view` slices like `line.text.substr(...)`, and `std::to_string` temporaries alike, and the conditional suffixes become plain elements. The byte message in `UnshownByteProblem` can use it too, by passing the two hex digits as a two-character view.

The `string_view`s passed to `Concat` point at temporaries that live until the end of the full expression. That covers the call, so nothing dangles. The message texts themselves must stay word for word the same. The existing tests that compare exact lines will show whether I've changed any of them.